Two things a host can do today come out wrong. First, a preset-like burst that sets an insert effect's parameters and then, in the same block, changes that slot's effect type loses those values: the new effect probably starts from its type's defaults, not from what the host gave. Second, when one key is held on two MIDI channels and one channel lets go (note-off, velocity-0 note-on, All Notes Off), the other channel's note stops too. Each channel's key should be its own note, and values should land regardless of their order against the type. Both plugin formats need tests for this.

The host-facing tests for the CLAP and LV2 builds share scenarios in this header. Each scenario is a Script of blocks carrying MIDI and parameter values, and each check is a template taking a `render` callable, so one expectation serves both formats. I want the two new behaviours pinned down the same way: a script builder plus an `expect...` template that each format's test calls with its own instance.

For the effect burst, the engine probably handles a type change after it has taken the values that came before it in the block, and then resets the slot to the new type's defaults. So the values are lost, and the host also reads back something it never set. My reference is the same burst with the type first, which already works. `typeAndItsValues(valuesFirst)` holds a note through the Tremolo (type 12) for a quarter second. Then, in one 64-frame block, it switches to the Delay (type 8) and sets its five parameters, putting the type either before or after them, and renders 0.75 s more. If the two renders match to within -120 dB, each value reached the new effect. One edge case needs care. A value equal to what the parameter already holds may be dropped as "no change" somewhere, so I set the third Delay parameter to its target while the Tremolo plays. The burst then gives it the value it already holds, and that still has to land. A floor of -40 dB on the note keeps a silent render from passing trivially. The CLAP test also checks that the host reads back `kDelayTargets`.

For the channels, the cause is probably that `heldKeys` records one count per key regardless of channel. The engine plays a single channel, so any channel's note-off lifts the key. The fix belongs in the processor: a mask of the channels holding each key, with the key going up when the last one lets go, and All Notes Off lifting only its own channel's keys. The test's job is to cover the ways MIDI lets a key go: a note-off on channel 2, a velocity-0 note-on, a note-off on channel 16 for a key it never held, channel 1 letting go first, All Notes Off on channel 2 while channel 1 holds another key, and both strikes plus one release inside a single engine block. Keys arrive at the first frame of 512-frame blocks. I check that the quarter second before the last release stays above -40 dBFS. I also check that the final 12000 frames, after both channels let go, peak below 1e-5. That second check catches the opposite failure, a key left stuck.

I could write each format's cases inline. But the case table is exactly the part that should not drift between CLAP and LV2, so it lives here. CLAP-only cases such as note ids and chokes stay in the CLAP test.

One smaller cleanup comes along. The LV2 ringing-effect test measures the chord with its own time window. I am adding `kChordHeldFrom` and `kChordHeldFrames`, both 12000, next to `chordThrough`, and documenting that the script is 0.84 s long. That way the measuring window is stated once and is known to sit inside what the script renders. The LV2 test then uses `audio::rms` over those constants.

On the production side, the processor needs a per-key channel mask, a release-by-channel path, the channel of each scanned event, and a way to remember which effect parameters the host set before a type change in the same block, so the type switch keeps them. All of that still needs writing and checking against these tests.